The language tests for the main window reach straight into its public members: the first-tick timer, the buttons, the option boxes, the setting labels, the two lists and the choices popup. The window is being cut down so that it keeps its controls to itself and no longer runs the program's start-up timer, and these tests would stop building once that happens. The tests should keep checking the same things: German captions, headers and menu items, and that every caption fits its control in every language. They should do this without depending on the window's internals, so the window can keep changing without breaking them.

Right now the German-captions test and the captions-fit test take the settled form and read its fields directly. They stop `form.FirstTick`, read `form.StartStopButton`, `form.AddFilesButton`, `form.RandomOption`, `form.SettingLabels[0]`, `form.FileList` and `form.FolderList`, and walk `form.ChoicesPopup->actions()`. The window's header now says its controls are its own and that tests find them by object name, and the members are becoming private (`fileList_`, `addFilesButton_` and so on). The start-up timer is probably moving out of the window as well, since the program now runs the start-up. So every one of those member accesses has to go.

The choices test has already moved to fixture accessors: `ChoicesPopup()`, `StartStopButton()`, `FileList()`, and `form` used as a plain pointer. I'll use the same accessors here instead of inventing helpers local to this file. That keeps a single lookup path, through the names in object_name::, that all the window tests share. Reaching in with friend declarations or getters on the window would undo the whole point of the split. `SettingLabels[0]` was only ever the volume label, so I'll ask for it by meaning through `VolumeLabel()` and drop the index. `FirstTick()` still has to exist in the fixture so the test can stop the tick before it changes state. I need to check that the fixture finds it wherever it now lives, and that it still returns a timer with `stop()`.

The rest stays as it is. `LoadFormSettled()` still gives a reference that `EveryCaption(form)` takes, and `Header(...)` takes a `ListView*`, which the accessors return. The initializer list in the fit test needs both accessors to return the same pointer type for the types to deduce, so I'll confirm that. The expected strings stay the same, including "Lautst.:" and the header widths plus 8 px. Each accessor should fail loudly if its name lookup finds nothing, rather than hand back null and crash partway through a test.